Several fields of the solver's input struct use short names, such as increment or tension_factor, that differ from the names of the project record fields they are copied from. Renaming them to match those record names makes the mapping obvious. Behaviour must not change.

The InputData struct holds values copied out of the project records, but several of its members use shortened names: increment for computation_increment, tension_factor for tension_reduction_factor, modulus, pile_length, the end-section pair, section_area and the t-z print fields. input_data_of has to translate one name to the other on each line that copies one of those fields, and readers must keep both vocabularies in mind. I am renaming the struct members to the record names. That is cleaner than the other option the code suggests, which is leaving them as they are and adding comments to explain the mapping.

This file only touches two fields. build_soil_profile reads in.increment for the profile increment and for dz, and in.tension_factor for the reduction applied to user friction and bearing under tension. Both reads become the new names, and the logic stays as it is, including the rule that the factor applies only when in.tension() is true. The loader and the report writer also need the renames. Any remaining uses elsewhere will fail to compile, so the build will list every spot that still needs changing. Existing output comparisons should show no change, since only names move.